Cutting a rectangle out of a picture takes the fast region path only for JPEGs. Every other format goes through a full upright load before the cut is made. We want one way to decode just a rectangle of a picture's stored pixels for any supported format, with the same checks, orientation and profile handling as a whole decode. Then the cut code no longer has to special-case JPEG.

Right now loadPictureCut, only for a JPEG, probes the file, opens it and calls decodeJpegRegion with a JpegRegion. It applies the colour profile itself through convertToSrgb and then cuts. Any other kind, or any JPEG whose probe fails, falls back to loadPictureUpright on the whole file. The rectangle type belongs to the JPEG codec, so the other formats have nothing to share. I'll move it to a general PictureRegion, keep JpegRegion as an alias, and declare region decoding beside decodeFileAsStored. Declaring it there gives every caller the same settle step, instead of the cut code converting profiles by hand.

JPEG keeps its true region decode. For the other kinds I'll decode the whole image and copy the region out through regionOfImage, mask included. The other way would be a region reader for each codec, which is more work than it is worth for now. The region check has to reject empty rectangles, negative origins and overflow at the right and bottom edges; regionInside compares x against width minus region width for that. Tests should cover a region at each edge, one a pixel too large, an empty one, mask cropping, and an orientation that is carried through rather than applied. They should also cover the cut falling back to a whole load when the decoded orientation differs from the probed one.